Every display-needing bench in the 3D view benches repeats the same four-line guard that skips the bench with "no X display: run under xvfb-run" when there is no display. The benches should share one way to skip, so the message and behaviour stay consistent and new benches stay short.

In this header, Application() returns null when DISPLAY is unset and otherwise makes the QApplication, setting QT_QPA_PLATFORM to xcb if it is not already set. Each bench then checks for null, calls state.SkipWithError with the xvfb-run message and returns, and that block is copied into TilesArrive, FirstShowing, LaterFrame, Release, FirstShowingParts and WholeFirstFrame. I want one inline helper here that takes the benchmark::State, gets the application, marks the state skipped when it is null, and hands back the pointer. The bench keeps its own early return, because a helper cannot return from its caller. That also leaves the caller free to use the application if it needs it.

To get benchmark::State, this header needs the benchmark include, and its opening comment should say it now also covers skipping without a display. Application() stays as it is, since other code may call it directly. Every bench must switch over so the message lives in one place. I probably want a check that, with DISPLAY unset, each bench reports the skip with that exact text and runs no iterations.